Several test files each carry their own copy of a free_port helper that spins up a Boost.Asio io_context and acceptor just to find an unused loopback port. That drags Boost.Asio into tests that otherwise have no use for it. The goal is a single shared way to get a free loopback port.

In this map test, free_port builds a boost::asio::io_context, binds a tcp::acceptor to 127.0.0.1 port 0, and returns the port the kernel picked. The helper is copied almost word for word in at least two other test files, and the serve end-to-end helper differs only in taking an IP so it can bind ::1. The test support socket layer already has Socket::listen_loopback(v6) and local_port(), so I can put one free_loopback_port(bool v6 = false) beside it and have every copy call that. In this file that means dropping the two Asio includes, including support/socket.hpp, and reducing free_port to a one-line forward.

I keep the local free_port name so the MapRoute fixture and its callers stay as they are. As before, the port is only free a moment ago. Another process can take it before the program under test binds it, and that race is unchanged. The serve helper has to map its ip string to v6 by checking for "::1". After the change, the MapRoute tests should still start their server on the chosen port and pass.